This benchmark source, like several other files in the project, does not follow the project's formatting conventions. Its includes are out of sorted order, an error-reporting `if` statement runs past the column limit on one line, and the last-name table is packed unevenly. The code should be brought into line with the standard formatting so that future formatter runs produce no noise, and behavior must stay the same.

This is a formatting-only pass and should change no behavior. The include of support/show_table.h comes before storage/mdx_file.h, and the include sorter wants them in alphabetical order. Swapping the two is harmless only if neither header depends on the other being included first, so I should check that both headers are self-contained. The MakeIndex failure check sits on one overlong line, so the printf moves to its own indented line under the `if`. The call to tz::GetLastError().detail and the message text stay exactly the same. The kLast array of twelve surnames is re-wrapped into aligned columns. The order of its entries must not change, because names are picked by (i * 7) % 12 and reordering would change which names the Find benchmark looks up.

The same formatter style is probably being applied to other files at the same time: the one-line function bodies in the error-handling code get expanded, and the table-filling helper gets aligned arrays. No tests need to change. A clean build, and a formatter check that reports nothing left to change, are enough to confirm the result.